On a handheld, such as a 1280 x 800 device, the game opens as a small window whose text is hard to read. The player has to find the fullscreen setting before the game is comfortable to use. When neither the settings file nor the command line says anything about fullscreen or the window's scale, the game should start on the whole screen if the display is a handheld's size or smaller. That choice should then be remembered as the fullscreen setting. Anything the player has chosen explicitly, and the browser build, must behave as they do today.

Today the WindowRunner constructor hands options.settings.fullscreen straight to the screen, and StartScale chooses the window's scale. The fullscreen value always comes from settings, and an unset value is treated as false. So there is nothing to tell "the player asked for a window" apart from "nobody said anything". On a small display that default gives a tiny window. The start-up code that loads settings can tell these two cases apart, because it knows which settings were given. I want it to record whether fullscreen or scale was given, in the file or on the command line, as fullscreenChosen on AppOptions. A scale counts, because asking for a scale means asking for a window. The browser path sets the flag too, since the browser goes fullscreen only when asked. The flag defaults to true so that any other caller keeps today's behaviour.

In this file a small StartFullscreen helper decides the value. An explicit true, or any explicit choice, is honoured as it is. Otherwise it asks SDL_GetDisplayBounds for display 0 and returns true only when both width and height are at most 1280 and 800, named as constants. If that call fails it falls back to a window. I check both dimensions because a tall but narrow screen is not a handheld's shape. Display 0 is probably the right one to ask before any window exists.

After the screen is built, if it ended up fullscreen but settings_ says it is not, I set both settings_ and saved_ fullscreen to true. That way the written settings file records the choice, and later runs count it as given. Tests should pin down four things: exactly 1280x800 goes fullscreen, 1281 wide does not, an explicit scale or windowed choice still wins on a small screen, and the browser path never goes fullscreen automatically.